When a controller is chosen in the transfer window, its group is remembered, and the weekly, holiday and day plan saves write to that remembered group. If another console moves the intersection to a different group while the window is open, an upload then overwrites the plans of the group it has left, which belong to its former neighbours, and its new group never gets them. Group plans should go to the group the controller belongs to at the moment of the save. If it has no group, the save should be refused. If the group cannot be read, nothing should be written.

Today the three group-plan saves read `w.SA_ID()`. The weekly and holiday runs pass `w->SA_ID()` into `SaveLWeekPlan` and `SaveLHoliDayPlan`, and `SaveDayPlans` passes `w.SA_ID()` into `SaveLDayPlans`. The only guard is `NoGroupRefusal`, or the inline check in `SaveDayPlans`, and it refuses when that cached value is 0. The value is fixed when the controller is opened. So when the intersection moves in the database after that, the save still targets the old group. That is the bug: a stale group number, not a missing check.

The obvious small fix is to re-read the group in the pre-check and stash it somewhere. I don't want that. The pre-check runs before the save and outside its connection, so a move between the check and the write would still slip through. The group should be read inside the save function itself, using the `QSqlDatabase` the save is handed. The foundation's `LookUpLcSaNo(db, lcNo)` does this. I'll wrap each group save in a small adapter, `WithGroupNow`. It takes the window and a save that also receives the group number. It looks up the group for `w->TCDV_ID()` on that connection and only then calls the inner save with the group it found. The three call sites then share one rule instead of repeating it.

The adapter has three outcomes, and they must stay distinct. If the look-up failed, I treat it like a failed statement. I call `NoteConnectionError`, set `Ok` false and fill `Error` and `DbError` from the look-up's error, so the existing failure path reports it, and no plan rows are written. If the group is 0, that is a refusal, not a database error. The result needs a way to say "refused", so `TTransferSaveResult` carries a `Refused` flag with the `IDS_SaveNoGroup` text. `ExecuteSave` must check that flag after `Skipped` and before `Ok`, and route it to `Refuse` so the user sees the same refusal message as before. Only a real group number reaches the save.

With this, `NoGroupRefusal` goes away. The weekly and holiday runs get an empty pre-check slot, and the early `SA_ID() == 0` refusal in `SaveDayPlans` is dropped. One consequence for day plans: the no-group refusal now comes after the missing-plans check and the pattern dialog, not before them. That is acceptable, because only the save-time answer is trustworthy, but it is a visible change in order. The day-plan lambda captures `pattern`, `plans` and `keep` by reference. That holds only as long as `ExecuteSave` runs the function before `SaveDayPlans` returns, which I should confirm. The header `foundation/LcLookupSql.h` is needed for the look-up.

`SA_ID()` itself stays as it is. It is still what the window shows, and other code probably reads it. I'm only changing what the writes trust. The other saves in `InstallSaveActions`, such as detector, VMS and flash map, are not group plans and keep their current shape.

The test should open a controller whose group is 50, then create group 60 and move the controller to it behind the window's back. It should then upload each of the weekly, holiday and day plans. It should check that the rows land under `SA_NO = 60` and that group 50's rows are unchanged, and it should undo the move however it ends. Ideally there would also be cases where the group is cleared to 0, which should be refused with nothing written, and where the look-up fails, which should be reported as a database failure with no plan rows touched.